When a gap-insertion gesture would push a row past the largest length a row can hold, the model quietly opens fewer gaps than were asked for, so the edit comes out partial with no sign of it. Such a gesture should be refused whole, leaving the alignment untouched, so the user never gets a silently truncated result.

Right now InsertGaps rejects only an unusable length or an out-of-range seqIndex. After that it anchors the blocks and runs insertGesture. If the added gaps would go past SeqAlign::kMaxTotalLength, the model caps them and opens fewer than requested, and the gesture still looks like it succeeded. I want a pre-check that refuses the whole gesture before anything changes. The question is which row to measure. A plain gesture only lengthens its own row, so measuring the longest row in the alignment would refuse edits that are fine. But Alt, the right button, or selected residue blocks can carry the gaps into other rows. Fixed blocks may tie other rows in as well. In any of those cases I measure layout.getMaxTotalLength(); otherwise I measure getTotalLength(row). I write the test as count > kMaxTotalLength - longest, which avoids overflowing an unsigned sum.

The test should set one row 10 columns short of the maximum. On the gesture row, 10 gaps must fit exactly and 11 must be refused. When the long row is a different row, 11 gaps are accepted on a plain gesture. With Alt, the right button, or a fixed block, the same 11 gaps are refused. For every refusal the layout must stay unchanged. The script layer probably needs a matching up-front check on gap counts too.